The fake engine and fake filters that the playback tests run against know nothing about sound output. The engine interface is gaining audio devices, audio renderers per device, volume and balance on renderers, parametric equalizer stages and a forced resampling rate. Without matching fakes, nothing that drives these from the program side can be tested without real sound hardware. The fakes need to list a default sound device, make renderers, remember volume, balance and equalizer settings, and record the forced sample rate, so that tests can check them.

Today TFakeFilter is only an IFilter. It keeps a name, a default name, pins and an optional video processor settings record, which lets tests script the video side. The fake engine answers filter descriptions and plugin loading. The real interface now has BasicAudio() and ParamEq() on IFilter, and AudioDevices, CreateAudioRenderer and SetForcedSampleRate on IEngine. They all default to nothing, so a fake without them compiles but can never report an audio renderer or an equalizer stage.

Following the GStreamer filter, I make TFakeFilter also implement IBasicAudio and IParamEq, and return this from the accessors, not a separate object. Two plain flags, audio and eq, decide whether a given fake filter answers, so a test can make one filter a renderer and another an equalizer stage. The fake stores volume, balance and eqParams as given, with no clamping and no dB conversion. Tests then see exactly what the code under test asked for, and the defaults (0, 0 and TParamEqParams' own values) stay visible. On the engine I add a public devices vector that starts with a single "Default DirectSound Device" on classes::DirectSoundRenderer, so a test can add or rename outputs. I also add forcedRate, which SetForcedSampleRate records. I only declare CreateAudioRenderer here; its body goes in the source file. It should probably match names case-insensitively, as the interface comment says, set audio on the new filter, and return null for an unknown device.

Tests should check that the accessors return null unless the flags are set, that the values set are read back, that an unknown device name gives no renderer, and that forcedRate holds the last value set.